Stopping the internal test, or otherwise resetting the serial link, should stop the frames still queued behind it, but must never cut a frame in half. Today a reset on the serial link throws away everything still buffered for the port, including the frame that is partly sent, so the speech chip can receive a truncated frame. After a reset, the frame already on its way should arrive complete, the ones waiting behind it should be dropped, and later sends should work normally.

Right now send() computes the frame's wire time, records it in m_queued and immediately pushes all of its serialPieces through Output, so every frame sent and not yet written sits together in QSerialPort's write buffer. reset() can then only call m_port.clear(QSerialPort::Output) and forgetQueued(). That empties Qt's buffer wholesale with no regard to frame boundaries, and whatever part of the current frame had not yet reached the device is lost. Qt gives me no way to clear only part of that buffer, so I cannot keep the current approach and trim the tail.

Instead I will hold frames back on my side. send() appends to a new m_waiting deque and calls a new handOver(), which passes a frame to the port only while the port is open and bytesToWrite() is zero, meaning the previous frame has left Qt's buffer for the device's. The wire-time bookkeeping (m_wireFree, m_queued) moves into handOver so that it happens at hand-over time. onBytesWritten calls handOver after settling finished frames, so the queue keeps moving. reset() then only clears m_waiting: the frame in Qt's buffer goes out whole, and the ones behind it never start. forgetQueued also clears m_waiting so nothing stale survives. QueuedFrame keeps the frame's bytes instead of just its size, and frameWritten reports frame.size(). The header gets the new member, a comment on reset, and the second deque.

The Command14 stop path should call reset on the current link so the test's leftover frames stop there. A test over a pty should send a frame larger than the pty holds while the board is not reading, queue two more, reset, resume reading, and check that exactly the first frame arrives and that a later send still goes through.